The test helper that writes pavik.ini can leave tests reading stale settings. When two different texts of the same length are written within one clock tick, the later read returns the earlier file's values. This makes the tests flaky, and the helper should reliably yield the newly written contents every time.

The helper opens m_app->userData + "/pavik.ini", truncates it and writes the UTF-8 text. QSettings keeps parsed files cached for the whole process and re-reads one only when its size or modification time changes. If a test writes two texts of equal size faster than the filesystem timestamp resolution, nothing it checks has changed, so the cache serves the old values. A sleep would slow every test and still depend on the clock's granularity. Padding the text would distort the contents under test.

I plan to force the modification time forward explicitly with QFile::setFileTime after writing, using the current time plus an increasing number of seconds. That number comes from a new counter member, m_iniWrites, incremented on each write. Each write then gets a distinct, later timestamp, even within one test. The call is wrapped in QVERIFY so a failure to set the time is reported. QDateTime needs its include. A test should write two same-length ini texts back to back and confirm the second values are read.